When a window holds a GPU painter and an overlay (a menu, say) is open, the overlay is painted into the main CPU raster, and the GPU painter then draws over it. The painter hides the overlay. An overlay has to stay on top of every GPU painter. The surface abstraction and its headless fake must also be able to model and test this. Callers of the GPU passes also have no view of what the over-layer pass did: whether it reused its scratch, what it cost, or how long the submission took. That information is wanted for performance reporting.

Today the `Surface` interface has one upload path. `upload` writes premultiplied RGBA8 rows into the held frame's target. `pasos` records the plan's GPU passes into a single encoder and returns only a bool: did anything get recorded and submitted. The HAL side already gives the frame a second view, `aux_view`, and passes it into `ejecutar_pasos`. Nothing at this level can write into that second target, though. So the event loop has no choice except to paint the overlay into the main scene. GPU painters run after the main raster lands on the target, and they cover it.

The fix I want is this: when the mounted tree has a GPU painter and an overlay is open, rasterize the overlay on its own and upload it into the frame's second target. The plan's overlay composite then lays it over everything else, last. That needs `upload_aux` on `Surface`, with the same contract as `upload` but writing into the held frame's second target. One alternative is to reorder passes so painters draw before the main raster. That breaks the main scene's layering. Another is to always rasterize the overlay separately. That costs an extra raster and upload when there is no painter, so I keep the separate path conditional on a painter being present.

For metrics, the bool return turns into a small `ResultadoPasos` struct. It holds the work mark, whether the over-layer scratch was composited without a new raster, the over-layer texture and raster times, and the submission time measured around `enviar_si_hay_trabajo`. The times stay zero when the over-layer pass did not run or painted nothing. I need `<chrono>` in this header for the durations. Every caller that used the bool has to read `.trabajo` now, and the HAL surface fills the fields from `componer`'s result.

The fake surface has to act like the GPU closely enough that the ordering can be tested. It draws the plan onto `last_upload` in order. A GPU painter fills its rectangle with a fixed `kMarcaPintor` colour (255, 0, 255, 255), on either the main target or the overlay's own target. The over-layers are rasterized into a scratch that is kept while their fingerprint and crop size stay the same. The overlay's own target is laid over the whole frame. It gets counters for scratch composites, scratch rasters and overlay composites, an `aux_upload` buffer, and a `fail_upload_aux` hook to inject upload failures. That hook lets a test check that a failed aux upload is only reported as a warning and the composite still uses what the target held.

The tests should run the same overlay over a full-window GPU painter and over a plain box. Over the painter, the plan should contain an overlay composite after the painter, the overlay's pixels should be on top, and the painter's mark should show only where the overlay is transparent. Over the plain box, the overlay should stay in the main raster, with no aux upload.